The sheet reader turns boolean cells into the literal strings "TRUE"/"FALSE" in two separate places, both for plain boolean/error cells and for cached formula results. The wording should be defined once so that every boolean comes out consistently and any future change to it happens in one spot.

In ReadSheet, the boolean-or-error record branch checks b[7]. When it is zero, it sets c.text with an inline ternary on value. The formula branch does the same when b[6] == 1, this time testing b[8]. The two ternaries are duplicated literals, so they can drift apart. They also cannot be reused by other readers that probably need the same text. I'll add a small BooleanText(bool) helper next to ErrorText and call it from both places. Error handling, which feeds c.problem, stays exactly as it is.

A switch on the raw byte would keep the duplication, so a bool parameter fits best. Each caller already reduces its byte with != 0, which means any nonzero byte still reads as true. I still need to check other files for the same literals, for example an XML-based reader, and route them through the helper. A test should pin down that a boolean cell and a formula with a cached boolean result give identical text for both true and false, including a nonzero value other than 1.